Importing subtitles is too narrow and too vague. Only SubRip is accepted. A refused file only says it "could not be read as subtitles", and a slow download only says "Timed out". A file in an unusual encoding is guessed once, with a Latin-1 fallback, and the person cannot fix a wrong guess. I want the common subtitle formats to be accepted. Each imported subtitle should be listed with its format, encoding and cue count. The person should be able to read it again in an encoding they choose. Every failure should name the file and its actual cause, so they know what to do next.

Today an import is either parsed or not. The worker's result carries only a parsed flag beside the write outcome and description, so whatever goes wrong, the library reports the same generic refusal. In the tests, a one-cue file and a missing file both end in "could not be read as subtitles". A timeout says "Timed out. Perhaps try again in a few minutes." Decoding tries UTF-8 and falls back to ISO-8859-1. That is why Windows-1251 Russian, which also decodes cleanly as a Western codepage, can come out as mojibake with no way back. After decoding, the file's bytes are gone, so there is nothing to read again.

The cause is that the import throws away what it learned. I will have the worker's result record the detected format and the cue count, so a refusal can say which rule failed: a single cue, or no format Cinecue reads. A failed fetch gets its message from the fetch outcome rather than a fixed string. A timeout names the file and the transfer limit, and an oversized file names the size limit. For local paths, a missing file is told apart from an unreadable one. An HTTP status of 400 or more is quoted as the server's error, a network error of 200 and above says the server refused it, and anything else is a connection that could not be reached. All of these go out under one title, "Import problem", replacing "Download problem".

To allow a re-read, I keep the original bytes beside the cue JSON as a ".orig" file, and only for successful imports. A refusal must leave nothing in the documents folder. I considered storing only the detected encoding and re-decoding from the stored JSON, but a wrong guess has already lost information, so the bytes are the only sound source. The library gains hasOriginal, readings (the candidate encodings, and whether an original was kept) and readAs, which reports back through a new Updated change kind. Deletion must remove the original along with the JSON. Subtitles stored before this change have no original. For them, readAs has to fail with a message saying it "was not kept" and leave the cues untouched.

Naming has to follow. The duplicate-name logic treated ".srt" as the only extension. Now any subtitle extension, in any case, should get its " (2)" before the extension, so "Film.vtt" becomes "Film (2).vtt" and "FILM.SRT" becomes "FILM (2).SRT". A name like "Film.subtitles" is not a recognised extension, so it becomes "Film.subtitles (2)". The chooser must stop filtering by name, because what the file holds decides. The library controller should point to the row of a new import and expose the readings to the UI.

Among the edge cases, Latin-1 input should still decode to "Café". I will not pin which encoding name the listing shows for it, only that it starts with "SubRip · ". UTF-8 beyond ASCII must be listed as UTF-8. The Windows-1252 position in the encoding table is not a fixed index, so the test should find it by probing decodeAs with bytes 0x80 and 0xC3, not hard-code it.

The tests should pin down the listed detail ("SubRip · UTF-8 · 3 cues", "WebVTT · UTF-8 · 2 cues"), the original kept byte for byte, and the exact refusal texts. For failed fetches I will use a loopback server answering 404 and 503, and for "nobody answers" a port taken from a QTcpServer that is then closed. Re-reading Russian as Windows-1252 should yield "Ãäå òû?", emit a single Updated change, and record the new encodingPosition. Its readings should then include that encoding. Deleting it should leave only subtitleList.json among the "sub*" files.